An impulse-response render reports only the T60 decay time. Users comparing reverbs also want to know when the reverberation arrives and how bright it sounds. These should appear in the summary line, in the plot labels and in the --json output.

In this header, RenderReport carries the output, the gain, the time taken and an optional decaySeconds for impulse responses. There is also formatSeconds and formatPeak, but no helper for the new measures. The analysis code will gain onsetSeconds and brightnessHz, and each returns an optional that is empty for silence. The report needs matching optional fields, onsetSeconds and brightnessHz. I keep them optional and do not use a sentinel, so that writeReport can emit null in JSON the way it does for decaySeconds. Those keys go only inside the impulse-response branch.

The summary line and the plot labels should say the same thing. So I declare one formatter here, formatOnsetAndBrightness, and build its text once in renderImpulse. It takes both optionals and joins whatever is known with a comma. Onset is given in milliseconds. Brightness is given in Hz below 1000 and in kHz at or above it. When neither measure is known it returns an empty string, and the caller then appends nothing. Tests should pin the onset threshold of a tenth of the peak, whether the direct sound is excluded, centroids of known tones, and silence giving no value.